The clash table model names its static constants with a "k" prefix (the sort role and the initial distance column). That breaks the naming convention used elsewhere for constants. They should follow the project's "c" prefix so the code reads consistently. The table's behaviour must not change.

The clash list window builds a TClashTableModel and wraps it in a TClashApprovalProxy. It points the proxy's sort role at TClashTableModel::kSortRole and sorts the table view ascending by TClashTableModel::kDistanceColumn. The model declares both as static constexpr ints: kSortRole equals Qt::UserRole and kDistanceColumn is 3. Its data() switches on kSortRole to return the column key, or the text when there is no key. The only problem is the prefix. I want the "c" style, so I rename them to cSortRole and cDistanceColumn in the header and update every use.

Renaming in place beats keeping old aliases, because aliases would leave two spellings to drift apart. The values stay the same, so the sort and initial order don't change. Other files may still use the old names and need a search before I build. A test should check that the window opens sorted ascending by column 3 and that sorting uses the key under Qt::UserRole.